Writing a replay out as text is far too slow for long replays, because it steps through every pass one at a time, and a replay can hold billions of passes. Saving a replay should cost time in proportion to its segments. The text it writes must always read back: no line may hold more frames than the parser accepts.

Today ReplayText builds a fresh InputRecorder, loops pass from 1 to r.keys.TotalPasses(), and feeds each pass's keys through AddPass. After that it takes the recorder's Text() and drops its first line, which names a session script. The cost follows the pass count. A replay made of two segments of a billion "up" passes each means two billion calls to KeysForPass, probably each with its own lookup. The recorder also merges runs with no upper bound that I can be sure of. So one merged line could exceed the per-segment limit the script reader enforces, and the output would not parse back.

I will walk r.keys.segments directly and turn each segment's keys into text with KeysToScriptText. Adjacent segments with the same keys are joined, but a line is flushed once adding the next segment would go over kMaxScriptSegmentFrames. The reader's kMaxSegmentFrames then has to be defined from that same constant, so writer and reader cannot drift apart. Zero-frame runs are never written. The test should parse "1000000000 up" twice followed by "1 -", write it, and read it back. It should get three segments and 2000000001 total passes, and it should finish fast.